The ambient distance field holds a whole number of dB, but after typing a fraction such as 7.6 and pressing Enter, the box probably still shows the fraction rather than the value the evaluation uses. After Enter, the box should show the whole number in effect. An entry beyond the range should leave the distance unchanged and show it again, so users see what is really applied.

The emcText1 box on page (1, 2) feeds G.ambient.ambidist, an integer. The entry handler still needs a look, but it probably turns the text into a whole number, by rounding or by cutting, and leaves the typed text in the box, so the box and the stored value can differ. I want Enter to round to the nearest whole number, so 7.6 becomes 8 and -3.4 becomes -3. The value must then be checked against the range of the stored type, and the box must always be rewritten from the stored value. Another editor here already keeps the stored value when an entry is out of range, so I follow that pattern. I do not want a validator that blocks fractions, since typing 7.6 is reasonable.

The edge is the top of the range. 32767.4 rounds to 32767 and is taken. 32767.6 rounds past 32767, so it must be refused and "32767" shown again. Because it comes right after 32767.4, the stored value is 32767 either way, so the test pins what the box shows, not only what is stored. A plain whole number, 6, confirms the normal path. The test checks the stored value and the shown text for each entry.